Detached tasks passed to startDetached do not reliably run to completion. The handle is a temporary that goes away right after the call, and failures that are not std::exception never reach the unhandled-failure handler. Fire-and-forget work should live until it finishes, and every failure should be reported.

Right now startDetached calls task.then() on the Task it got by value and then returns. Nothing keeps that Task alive after the function ends. Whether the coroutine survives its handle's destruction depends on how Task and then() manage ownership, and I still need to check that. Either way, relying on it is fragile. There is a second problem: the error callback only takes const std::exception&, so a thrown non-std type, or whatever then() does with a catch-all case, never reaches currentHandler.

My plan is to write a small coroutine in the anonymous namespace. It takes the Task by value, so the Task is moved into the coroutine frame and lives as long as the frame. It awaits the task, catches std::exception and reports e.what(), and catches everything else with the message "unknown failure". startDetached then just calls it and drops the result. This only works if the supervising Task itself starts eagerly and does not destroy its frame when its handle is dropped. I need to confirm that about Task before relying on it.

Tests should cover these cases: a task that suspends and resumes after startDetached has returned still completes; a std::exception reaches the handler with the right label; and a thrown int gets reported as "unknown failure".